Facts found at startup sit in the user's Settings alongside saved preferences: the program folder and whether the imaging library loaded. That makes it unclear what gets saved and what is probed each run. These runtime facts should live apart from the persisted settings, and every reader should use them there.

Right now SaveCapture takes HasImageLibrary from app.settings. It uses that flag in two places: to build the save dialog filter, and to force date-named captures to BMP when the library is missing. Startup sets the flag from library_.Load, and it also sets AppFolder up front. Neither is a user preference. With both kept in Settings, it looks as if they might be read from or written to the ini file. Separating them also gives a natural home for the new SettingsUnreadable flag, so SaveSettings can refuse to overwrite a file this run could not read.

I'm moving the facts into an app.facts struct rather than just adding comments, because the type itself then shows what is persisted. Here I only change the two reads to app.facts. The BMP fallback rule stays as it is. Tests that set the flag on settings have to switch to facts. They should still show that a PNG setting without the library produces a .bmp date file, and that only BMP is offered in the dialog.